The serial command exchange talks to the POSIX terminal layer directly: it polls and reads the raw descriptor, flushes it with termios calls, and decides whether the port is open by testing the descriptor number. The rest of the link code does the same. That ties the whole exchange to one operating system and leaves no seam where a test or another system could supply its own port. I want the exchange to reach the line only through the session's port, with unchanged behaviour: same timeouts, same hang-up detection, same discarding of stale replies.

Today ReadOnce returns 0 at once when hComm is not positive or size is not positive. Otherwise it polls the descriptor for input for ReadCallTimeoutMs and reads up to size bytes. A read giving 0, or failing with EIO or ENXIO, or a poll reporting POLLHUP, POLLERR or POLLNVAL, calls NoteHangup. Whenever poll returned non-zero without delivering bytes, it sleeps the whole call timeout, so a dead adapter never spins a core. ExchangeOnce calls InitPort when hComm is not positive and runs tcflush with TCIFLUSH before WriteComm, so that a late reply to an earlier request is never taken as this one's.

The session now owns a port object, reached through LinePort(), which works on hComm. So the exchange should stop touching the descriptor. ReadOnce keeps only its size guard, hands the buffer and the timeout, as a chrono milliseconds value, to the port's Read, and turns the returned Transfer into a byte count. When hung_up is set it calls NoteHangup. Hang-up detection stays with the session, because LineHungUp and HangupsSeen belong to it, not to the port. The openness test becomes IsOpen() and the flush becomes Discard of pending input. I could wrap the poll and tcflush calls in small local helpers and keep reading hComm. But that leaves the descriptor as the real interface, while the session comment says another system's port would be made in its constructor. Only going through the port gives that.

The edge cases have to hold inside the port now, and I need to check that they do. The closed-port guard used to live here. The port's Read must return nothing without touching descriptor 0 when closed, and Discard must do nothing on a closed port, since the old flush was skipped then. The wait-out-the-timeout behaviour on a hung-up line moves into Read as well. I will reword the ReadOnce comment to say a hung-up line still takes the call's whole time. Otherwise the callers' call limits would no longer bound the read in time. The same work has to happen elsewhere: WriteWhole goes through the port's Write with a deadline, device search keeps and restores the line settings through the port, and the Setting action discards both directions through it. I drop poll.h, termios.h and cerrno here and add chrono.

A test with a fake port should pin several things. A Transfer with hung_up set leads to NoteHangup and a return of 0. The bytes delivered pass through unchanged. ExchangeOnce discards input before it writes, and it calls InitPort when the port reports closed. Against the real port, a read on a hung-up line should still take about the call's timeout rather than returning at once.